Today a wave output device gives no way to see how far behind the listener a caller is. Nothing reports how many written buffers have not finished playing yet. Nothing reports whether playback has starved, meaning the device ran out of buffers mid-play. Each starvation is an audible gap, and everything after it plays later. Callers that pace their writes or measure latency need both figures. Devices without a clock, which accept every buffer at once, must not count an empty queue as a gap.

Right now the WaveOut interface only lets a caller write, reset, set volume and close. Close reports WAVERR_STILLPLAYING while buffers are queued, but there is no count of them. WaveQueue already tracks what it holds and exposes Owns and Empty. It calls WaveTransport::Idle when the queue runs empty or is held while transferring. So the knowledge is there, but nothing surfaces it. I want a pending-buffer count on WaveOut that defaults to -1, so that implementations which cannot tell stay honest. BasicWaveOut overrides it by asking its queue. I also want a dry-run counter that defaults to 0.

The dry-run count belongs in WaveQueue, because the queue's I/O thread is the one that sees it go empty. I keep it as a std::atomic<uint32_t> read with relaxed ordering. The I/O thread bumps it, and callers on other threads only want an approximate tally, not synchronisation, so taking the queue's lock for every read seems unnecessary. Pending, on the other hand, probably does need the lock like Empty, since it walks queue state.

There are two edge cases. The first is a queue that starts empty before anything has been written: it must not count, only running dry after playback has begun. The second is a transport with no clock, such as a "fast:" virtual device, which takes everything at once and empties constantly. Counting those would make the metric useless. So I add a Clocked() hook on WaveTransport that defaults to true. That transport probably needs to override it to false, and that still needs a look. Pending should exclude buffers that are done but whose MM_WOM_DONE has not been delivered yet. Tests should pin the -1 and 0 defaults, a pending count that falls as buffers complete, no dry-run counted before the first write or on an unclocked device, and exactly one increment per starvation on a clocked virtual device.